The character sheet window is a fixed 582×448 pixel window around a grid that cannot be scaled. On high-resolution screens the text and controls are tiny, and there is no way to enlarge them. Users want to zoom the sheet in fixed steps with Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+wheel. Text and icons should be drawn sharp at the new size, not magnified, and the window should scroll when it is too small.

Right now the window sets its geometry to 582×448 and parents the SheetView directly to itself, so nothing can scroll. The undo and redo shortcuts are wired in a loop in the constructor. To zoom, I put the view inside a frameless QScrollArea that is aligned top-left, so a larger window keeps the sheet in the corner and a smaller one scrolls. The zoom API lives on the window: SetZoom, Zoom, ZoomIn and ZoomOut, stepping through kZoomSteps, which probably run from 100 to 300. Instead of a hard-coded geometry, FitToSheet sizes the window to the sheet, capped by the screen, but only while the window is not yet shown, so zooming never resizes a window the user has arranged. I fold all shortcut registration into one ConnectKeys helper. Ctrl+Equal also counts as zoom in, because plus is shifted on most keyboards.

Ctrl+wheel has to be caught on the scroll area's viewport through the event filter, while a plain wheel still scrolls. The tests should check several things. At 200% every control's geometry is exactly doubled, and returning to 100% restores it. Fonts and glyph sizes are rebuilt at the new size. The keys stop at both ends of the steps. At every step nothing overlaps or gets clipped.